The test channel that simulates a lossy datagram path only models loss, duplication, a fixed one-way delay and random reordering. It has no notion of limited bandwidth, so a sender can push any amount of data and it all arrives a fixed delay later. That makes it impossible to check that a datagram session's send window grows to fill a long path and then stops growing once a link's queue builds up. The channel should be able to model a narrow link with a finite queue that delays and eventually drops datagrams, and it should report how many it dropped.

Right now LossyChannel::send bumps m_sent, rolls for loss and duplication, and queues each copy due at now + delayMs, plus an optional random extra delay when reordered. Nothing limits throughput. Meanwhile the datagram path is about to get a send window that follows the round trip, and its test needs a "narrow link" row: 2000 bytes per ms with 300 ms of queue. In that row the smoothed round trip should stay under a bound and nothing should overflow. To check that, I need queueing delay that grows with what is in flight and a count of datagrams a full queue refuses.

I'll add two fields to ChannelConfig, bytesPerMs (0 means no limit) and queueLimitMs. For each direction I'll keep a double holding the time the bottleneck frees up. On send, the datagram starts at the later of that time and now. If it would wait longer than queueLimitMs, I count it in m_overflowed and return before the loss roll. Otherwise the free time advances by len / bytesPerMs, and the datagram leaves at the truncated free time. The delay, any reordering and any duplicate copies all count from that departure time, so a duplicate takes up bottleneck time only once.

I keep the bottleneck time as a double because a small datagram takes a fraction of a millisecond, and rounding each one up would overstate the cost. Overflow is checked before loss, so an overflowed datagram never counts as lost. Each direction has its own queue, so ACKs don't queue behind data. With bytesPerMs at 0 none of this code runs and existing rows behave as before. The new accessor, overflowed(), lets the test assert that the narrow-link row drops nothing. The wider-window rows then pin the window growth, the in-flight bound and the RTT bound.